Little-endian field reading is written out again and again across the codebase: the picture readers keep their own Le16/Le32 helpers, and the music and map code carry their own copies. The BGRA loader should read its header through the single shared little-endian facility, so that one correct implementation serves everywhere.

The BGRA loader reads a 16-byte header. It checks the "BGRA" tag, then takes the depth at offset 4 and the width and height at offsets 8 and 12 through Le32. Le32 is an inline helper in the shared picture-reader header next to ImageSource. The same byte-assembly logic also appears as GetU32 in the drum-sample loader and as U16 in the map code. These are duplicates of Le16 and Le32. Since that helper is being dropped from the picture-reader header in favour of platform/numeric/little_endian.h, this file has to switch too or it stops compiling.

I'll include the platform header and pull in LoadLe32 with a using declaration at namespace vexal scope. That keeps the call sites short and matches the BMP reader, which I'm converting the same way. Behaviour should not change. Depth is still compared against kBgraDepth8 and kBgraDepth16. Width and height are still widened from uint32 into int64 before ImageSizeAllowed and the pitch multiply, so LoadLe32 has to return uint32_t exactly as Le32 did. Existing tests that decode BGRA headers should pass unchanged, and that includes the rejection of a bad depth and of oversize dimensions.